The desktop entry ID "com.halvorn.corvane.desktop" is written out separately in the notifier and in the desktop platform code. If one copy changes and the other does not, notifications and window/desktop integration will identify the program differently. There should be one shared definition of the ID for all desktop code. The file-local helper names should also be distinct enough not to collide with each other.

Right now the notifier's anonymous namespace defines its own kAppId, and the platform implementation has an identical one. Nothing keeps them in step. The notifier already sits next to the desktop platform interface, so I'll put a single inline constexpr kAppId in desktop/platform.hpp, with a short comment saying it is the desktop entry name without ".desktop". Both files then include that header and drop their local copies. Using inline constexpr gives one definition across translation units without adding a source file.

Once the shared header is included, generic file-local names become a risk. The notifier's error_text is vague, so I'll rename it to bus_error_text, which also says it handles GDBus errors. Its two callers, in connection() and send(), need the same rename. In the platform file, the free function on_main_window_close has the same name as the DesktopPlatform member it is assigned to, which reads confusingly. Renaming it to watch_main_window_close fixes that, and the assignment in system_desktop_platform changes to match. Behaviour should not change. The point a test should pin down is that the value the notifier sends and the value the platform uses both come from the one constant and still equal the current string. It is also worth checking whether other files define their own kAppId, because those would now clash with the header's.